Saving the configuration can fail silently. If a key cannot be written to the settings file, the save still reports success, so the caller thinks the settings are stored when they are not. When the settings folder cannot be created, the save does report failure, but nobody can learn why. The save should report failure whenever any value cannot be written. The caller should then be able to get the reason as the operating system states it, through an errorString() accessor, so that users and logs show a real cause rather than a bare "failed".

At present `ConfigurationData::synchronize` writes seven keys through `iniFile->setValue` and ignores every return value. After clearing the section it returns true unconditionally. Besides the early check for an empty path or section, the only failure path is `QDir().mkpath` failing. That path logs the folder and returns false, but the system's reason is not kept anywhere. Callers get a boolean that is wrong in the write case and uninformative in the folder case.

I will keep the reason in a member, `failure`, and clear it at the top of `synchronize` so a stale message never survives a later call. A small helper wraps `qt_error_string()`, which reads errno or the last Windows error, and falls back to "unknown error" when that text is empty. The capture has to happen right after the failing call and before the logger or anything else runs, because those calls can overwrite the error. For the same reason I record only the first failing key. Later failures and the successful writes after it would clobber the code.

I put the keys into a table of key/value pairs and loop over it. The table needs the Base64 password turned into a QString explicitly. I chose not to return at the first failure because one bad key should not stop the others from being written, and the file ends up as complete as possible. The section is still cleared before returning. On failure I log the native path together with the reason. The header gets the accessor and a note on when false is returned.

A test should cover two cases. First, a save that cannot write a key returns false and leaves a non-empty error string. Second, a successful save leaves it empty. Alongside this, the reading side no longer cuts long values, so the store test can use longer values and compare the password exactly.